The host's picture reader needs to be pinned down for the files it takes in. A small PNG or JPEG whose header claims a huge size should be refused at once, before any memory is taken for it, with one console text:

"error: graphics: a picture of W by H pixels is larger than the host reads (32767 by 32767 and 67108864 pixels at most)"

This must hold for file data, files, resource files, patches, the surface hand-over and picture messages, and the object's current picture must stay. A picture of exactly 8192 by 8192 must still read. Data that ends early must be refused, never half filled in. Every kind of PNG must read with the same pixels as cairo's own reader.

The host turns picture file data into a surface through jgraphics_image_surface_create_from_filedata, and through host_surface_read_file for paths. The tests here check little beyond a JPEG decoding to roughly the right colours. Nothing pins what happens when a header claims more pixels than the bytes hold, or when the data stops short. The decoders probably size their buffers from the header, so a few hundred bytes claiming 30000 by 30000 would ask for gigabytes. I want the refusal made from the header alone, before any allocation, for PNG and for baseline and progressive JPEG alike.

The budget is two limits. Each side may be at most 32767, and the total at most 67108864 pixels, which is 2^26. I keep both because each catches a case the other misses. A 32768 by 1 picture is tiny but too wide, and 8192 by 8193 has short sides but is one row past the total. The boundary cases in the tests are 8192 by 8193, 8193 by 8192, 32768 by 1, 32768 by 8 and 0x7fffffff by 1. The last one makes sure the product is worked out in a way that cannot wrap. The message names the claimed size and both limits, so the user can see why a picture that looks small was refused. A test hook that counts refusals lets me assert that exactly one refusal happens per case. It also lets me check that truncated data does not count as one.

Truncated data is a separate failure. A PNG cut after its header, half way, without its end chunk or one byte short is refused. So is a JPEG cut half way, without its end marker, with an end marker placed mid-scan, or progressive without its last scan. No host text is printed for these, and the refusal count must not move. Each whole file still has to read, so the refusal cannot simply be strictness that rejects good data.

For correctness, I want the host's PNG pixels to equal those of cairo's own PNG reader byte for byte. That covers every colour type at every depth it allows, with and without tRNS (grey, RGB and palette only), interlaced or not, plus two gAMA cases. Comparing against cairo beats hand-written expectations, because cairo is the reference for how these files should look. I compare premultiplied 0xAARRGGBB built from get_pixel with lround. A separate test fixes the premultiply rounding by hand on five single RGBA pixels. It covers alpha 128 and 127, where .50 and .498 split the rounding, and it checks that alpha 0 gives black.

Making these files needs a shared helper that writes PNGs and JPEGs with libpng and libjpeg. It also has to rewrite headers to claim other sizes and return cairo's reading of a PNG. The imageframe and imagereel tests use it too. The picture-message builder in the reel test should take raw bytes so it can send a claimed-huge file, and the old surface version becomes a thin wrapper. Those objects must print only the host's one text and keep their current picture or rows. A truncated file there falls back to the object's own "can't load" text.

The 8192 by 8192 test reads a PNG of zeros and a grey JPEG. For the PNG it checks opaque black at three points down to the last row. That proves the budget edge is inclusive and the whole picture really decodes. Three of the tests also assert the console is empty where nothing should be said.